The title library exposes single-item insertion helpers, a position lookup and a one-item insert, that nothing in the program uses anymore. Only the batch insertion matters to callers. Drop the unused public surface and keep the batch's documented behaviour self-contained. The tests must still hold the batch to what one-by-one insertion by the list control would give.

Today the header declares titleInsertPosition, which takes a span and uses upper_bound with titleTextLess, and insertTitle, which builds on it. The only other use is that insertTitles is documented as "insertTitle after the other", and the tests call these helpers as a reference. That public API exists only to describe and check the batch. I am removing both functions and the <span> include from the library. I am rewording the insertTitles comment so it states the rule directly: each text goes after every item that does not sort after it, equal texts go after existing ones, in the order given.

The tests still need a reference for the one-by-one behaviour. So I am putting a local insertTitle in the test file's anonymous namespace. It runs the same upper_bound with titleTextLess, inserts the text and returns the position. I am not reimplementing the batch through it, so the reference stays independent. The equal-text check in SortedAsTheListKeepsIt now uses insertTitle and still expects 8 for "abc", after "Abc" and "ABC" and before "abd". The batch-versus-sequential test keeps comparing against this helper.